Settings saved on systems that use a comma as the decimal separator look like "OPTIONS_MUSIC = 0,30". The options reader probably takes this as 0, so the player's volume or mouse speed silently collapses. The save then writes that wrong value back for good. Such a value should be read as the player meant it and saved back as an ordinary number. Values that are not numbers should fall back to the option's default. Problems in the file are currently logged one line per key. They should be reported once per file and section, naming each key and what was done with it.

Today the options loader handles a value that is not a finite number, such as nan, inf or 1e999, by using the default and logging one line per key, in the form "path: KEY is not a finite number". A file with three such keys produces three log lines, and the existing test pins that count at 3. A decimal comma is probably parsed by a C-style number reader that stops at the comma. "0,30" then becomes 0 with no warning, and saving makes that 0 permanent. That silent loss of what the player chose is the real problem. The per-key lines are a smaller one: a badly written file floods the log.

I want each value read in one of a few ways. A plain number is accepted as is. A value with exactly one comma between digits is read as a decimal comma, so "0,75" becomes 0.75. A value that is not finite gets the default. Anything else, such as "loud" or "0,3,0", is not a number. Switching the process locale is tempting, but the game writes its own files with a dot. Making parsing depend on the machine's locale would turn correct files into broken ones elsewhere. Blindly replacing every comma with a dot is also wrong: "0,3,0" would become something meaningless. Stopping at the first comma gives back the 0 we are trying to avoid. Two commas make no number, so that value takes the option's default.

Reporting gathers every such value per file and section into one line. The format is "path [config]: N values not written as plain numbers:", followed by semicolon-separated entries of the form "KEY = raw (reason)". There are four reasons. A decimal comma reads "a decimal comma, read as 0.3", with the value in its short form. A non-number under a known option reads "not a number, the default 1 used". A non-number under a name the game does not know reads "not a number, left out", and that key gets no entry, so Find returns nullptr. A non-finite value reads "not a finite number a float holds, the default 1 used". The existing non-finite test changes to expect that single line and one log line in total.

Range checks still apply after comma reading. "OPTIONS_MASTERVOLUME = 1,5" is read as 1.5, listed in the summary, then clamped to 1. The range check keeps its own separate line: "path [config] OPTIONS_MASTERVOLUME = 1.5: out of range 0..1, 1 used". That gives two lines for the sample file. An unknown key holding a comma number, like SOMETHING_ELSE = 2,5, is still read, as 2.5, rather than dropped.

The save path must write the values as read, in the usual dot form with two decimals: "OPTIONS_MUSIC = 0.30", "OPTIONS_MINZOOM = 1.50", and the defaulted "OPTIONS_INTERFACE_VOLUME = 1.00". No comma may survive anywhere in the saved file. Since the written file is plain numbers, reading it again must log nothing. That also shows the warning does not repeat once the file is fixed.

The new test writes a file mixing these cases: a plain dot value, comma values, a comma value out of range, a double comma, words under known and unknown keys, an unknown key with a comma number, and a following [race] section. It checks every value read and the exact summary line. It checks the range line and a total of two log lines. It checks the saved file's lines and the absence of commas, and it checks that rereading gives 0.30 with a silent log.